Every call to Poller::wake writes to the wake eventfd, even when the event loop is busy running work rather than blocked in wait. Under heavy cross-thread wakeups this means a system call per wake, plus a readable eventfd that the next wait has to report and drain, all for a loop that was going to look again anyway. I want wake to cost almost nothing when the loop is not asleep, while keeping its promise: a wake issued at any time still stops the current or next wait from sleeping, and wait keeps honouring its timeout when nobody woke it.

Right now wait computes its timeout, calls epoll_wait through sys::resume_interrupted, and when the wake_key entry comes back it calls drain_wake and skips it. wake is noexcept and unconditionally writes 1 to wake_fd. It ignores a failed write because a full counter already wakes the wait. So the eventfd is the only channel, and every wake pays for it whether or not anyone is sleeping.

I'll add two atomics to Impl: wake_asked, which wake always sets, and waiting, which wait raises before it might sleep and lowers after epoll_wait returns. wait raises waiting and then exchanges wake_asked to false; if it was set, the timeout drops to 0. wake sets wake_asked and then writes the eventfd only if waiting is set. This is the classic store-then-load on both sides, so I keep both sequentially consistent. Acquire/release alone would let each side miss the other's store, so a wake could skip the write while the wait has already decided to block. With seq_cst, either the wake sees waiting and writes, or the wait's exchange sees the request and does not sleep. When the eventfd does fire, I also clear wake_asked, since this wait has answered those wakes. Otherwise a wake that both set the flag and wrote the eventfd would leave the flag set and make the next wait return at once for nothing. Lowering waiting is an atomic store between epoll_wait and the errno check, so I save errno into a local first and use that for the EINTR test and the SystemError.

A test should pin down three things. A wake before wait makes a long-timeout wait return immediately. A wake from another thread ends a wait that is already blocked. A wait after that, with no new wake, runs for its timeout instead of returning early from a stale flag. The code that calls wake from other threads probably needs no change, because wake keeps its signature and stays noexcept.